Procedure mode in the SQL editor builds its call by pasting every input value into the text as a quoted string literal, always as "execute procedure". That gives a selectable procedure, one that returns rows with SUSPEND, only a single row, and it forces every value, dates and booleans included, through string literals. The call should pass values as parameters, not in the text, and a selectable procedure should return all of its rows.

Today ProcedureCallText takes the stored name and a list of values. It quotes the name for the dialect and writes "execute procedure NAME('v1','v2')", with each value wrapped in single quotes and inner quotes doubled. It leaves the brackets off when there are no values. Every input therefore becomes a string literal, and the statement form never changes. For a procedure like UPTO, which suspends in a loop, execute procedure returns only one row. I want the text to carry one parameter marker per input, in order, with the values bound afterwards. A selectable procedure should become "select * from NAME(:A, :B)". So the function will take markers and a selectable flag in place of values.

Marker names need care. A plain upper-case name matching ^[A-Z][A-Z0-9_$]*$ can be used as its own marker. Anything else, such as a quoted "my param", a lower-case x or a name with spaces, gets PARAM_n, where n is its position counted from 1. PARAM_n can clash with a real input that is actually named PARAM_1, or with a marker already taken. In that case I keep appending underscores until it is distinct. That is why a generated marker may not equal any input name other than its own.

The unit tests should pin down both statement forms, the quoted stored name, the no-brackets case, and the marker cases, including {"my param","PARAM_1"} giving PARAM_1_ and PARAM_1. The caller in the editor will need to work out whether the procedure is selectable and bind values by marker; that code still needs a look.